Long-running operations give the user no visible sign that work is in progress, so the application can look frozen. The desktop application should show a progress or wait indication during such operations, and that indication should be available through the same service registry as the other dialogs.

In main, the application wires its services by calling services.provide with a concrete Qt implementation for each abstract interface, such as SelectionDialog for DatabaseSelectionDialog and StatusAfterChange for SessionStatusLine. Code that wants to show a wait indication probably asks the registry for ProgressWait. Since nothing is provided for that interface here, the lookup either fails or falls back to something that shows nothing. The fix is to register ProgressWaitDialog, a Qt implementation, under ProgressWait, and to include its header from the dialogs directory next to qtuserdialogs.h. That matches how every other UI service is bound, and it keeps core code free of Qt.

The ProgressWait interface and the ProgressWaitDialog class probably still need to be written, or at least checked, outside this file. I also need to check whether the dialog has to be constructed after the QApplication exists. The other provides appear to run after it, so placing this call among them should be safe. A test should confirm that resolving ProgressWait returns a working instance, and that a long operation shows the dialog and closes it when the operation finishes.